On high-density screens the desktop build opens its main and planner windows at the layout's raw pixel size, so everything is tiny. On Wayland with a scaled output the window is stretched by the compositor and looks blurry. Clicks are reported in window coordinates, which no longer match the layout once it is drawn at another size. The windows should draw at a chosen or detected factor, stay sharp, open centred in the screen area that panels leave free, and take clicks on the right controls. The planner window should not hold a second full-size copy of its pixels.

Today `Window::prepare` allocates the canvas at the layout's client rectangle, and `create` opens the window at `clientWidth`×`clientHeight`, centred with `SDL_WINDOWPOS_CENTERED`. `present` blits damaged layout rectangles from canvas to screen one to one. Mouse events go straight into `PointerMove`, `PointerDown`, `PointerUp` and `Wheel` with SDL's coordinates. Nothing knows about a factor, so the painter's new scale has no effect on the window yet.

The painter now carries a `paint::Scale`. The window has to take its sizes from it. The canvas becomes `scale().rect(all)`, the window becomes `scale.edge(...)` on each side, and every damage rectangle gets mapped through `scale().rect` before blitting and before it goes to `SDL_UpdateWindowSurfaceRects`. Start-up may change the factor after a first prepare, because it fits the factor to the screen or picks up Wayland's ratio. So `prepare` must notice a canvas of the wrong size, free it and make a new one rather than reuse it.

Wayland needs extra handling. There the window size is in points, and without `SDL_WINDOW_ALLOW_HIGHDPI` the compositor upscales the surface. So on the wayland driver I ask for high DPI and read the drawable ratio. If it is above 1, I shrink the window to the size divided by the ratio, rounded up, so the drawable ends up at our scaled pixel size. The ratio goes into `pixelsPerPoint_`. Input then has to go back the other way: a helper `layout(int)` multiplies by `pixelsPerPoint_`, rounds, and asks the scale for the layout coordinate. All four pointer paths, including the wheel's `SDL_GetMouseState` position, go through it. On other drivers the ratio stays 1.

For placement I'd rather centre in `SDL_GetDisplayUsableBounds` than on the whole display, so a panel doesn't push the title bar off-screen. If the window is larger than the usable area I clamp the offset to zero so the top-left stays visible. If the call fails or returns an empty area, I fall back to `SDL_WINDOWPOS_CENTERED`.

The planner is the other change. At a factor of 2 or more, a second full canvas costs memory and it only exists for the main window's banner animation. I add a `keepsCanvas` flag that defaults to true and construct the planner with false. Its `prepare` just clears the pending full redraw and dirty state and marks everything for redraw. `show` skips prepare when there is no canvas to keep. `present` takes the form damage anyway so it does not pile up. It only replays it into a canvas if one exists; otherwise it paints the form straight onto the window surface for each screen damage rectangle, under the top layer. So the start-up code no longer needs to draw the planner hidden. It only creates the window, and the `std::exchange` on `visible` goes away.

Tests should pin down that at factor 2 fills, one-pixel lines, text clips and pictures land on their doubled pixels. They should also check that a click at the doubled position of a control reaches that control, which exercises `layout`. A check that a canvas-less window renders the same pixels as one with a canvas would also be worth having, if the harness can drive a window.